When the timer program starts from a folder it can write to, such as a build tree, it writes SYSTEM.CNF and creates its shots and setup folders inside that program folder. Only an installed, read-only program folder sends these files to the user's data folder. This means that removing or rebuilding the build tree throws away the user's configuration and stored shots. The program should always keep what it writes in the user's data folder, whether or not the program folder is writable, and should leave the program folder untouched.

Today the start-up tests expect g_programFolder to be the program's folder itself when that folder is a fresh, writable temp directory. They also expect the shots and setup folders to appear under it, and WriteConfigAndDefaultPlan resets the system config against folder.path(). This matches the current rule. RunTimeFilesFolder returns the program folder when it can be written, and falls back to the user's data folder only when it cannot. A build tree is writable, so it collects SYSTEM.CNF, shots and setup. That is the cause of the loss: anything that wipes the build tree takes the user's data with it.

The fix is to make the run-time files folder always be the user's data folder for the application. A "writable here, else user folder" check would only move the problem around, so I'm dropping it rather than refining it. The same rule probably applies to ProductApp's default TestFolder and TestPlanFolder, which should also resolve under the user's data folder. Things the program only reads keep coming from the install folder, for example the logo: g_displaySettings.LogoFile stays at folder / "report_logo.bmp". The other tests also expect the exporter path, AppLogo and AutoExportFolder to stay under the install directory.

In this start-up test file, the fixture needs controlled user folders so that nothing leaks into the real home directory. A scoped helper that points the user folders at a temp location and restores them afterwards replaces the ad-hoc setenv/unsetenv of XDG_DATA_HOME that another test carried. I'll derive runTimeFolder from that helper as the "Tickwell" data folder with a trailing slash, matching how g_programFolder is stored. The member order matters here. The user-folders member has to be declared before runTimeFolder, because runTimeFolder is initialised from it. WriteConfigAndDefaultPlan should reset the config against runTimeFolder, so that the SYSTEM.CNF it writes is the one start-up finds. The plan and shot folders named inside that config can stay under the temp folder, because they are explicit paths.

Several edge cases need pinning. With no SYSTEM.CNF, the defaults still apply after the message. g_programFolder should equal runTimeFolder, the shots and setup folders should exist under it, and the program's temp folder should stay empty, which is the real point of the change. With a SYSTEM.CNF naming its own setup folder, only the folders in use are made, so runTimeFolder + "setup" must not exist. The comment on StartupTest also has to mention that the user's folders are fresh.

Other files need to change alongside this one. The system-config test should check RunTimeFilesFolder for both a writable and a missing program folder. It should also check that creating the default folders and writing SYSTEM.CNF land in the user folder, with the program folder left empty. The GUI test should expect the "Cannot open System Setup File" message because there is no SYSTEM.CNF in the run-time folder, and should confirm that no Ostaline test or plan folders appear during start-up. The app-settings tests should expect the test and plan defaults under the user's data folder, and should expect that loading settings alone creates nothing there.